The DICOM reader's header and its neighbouring sources and tests don't match the project's formatting. Some lines run past the column limit, trailing comments don't line up within their groups, and one include list is out of order. Bring the code in line with the formatter so that the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, MakeVr packs two characters into a Vr on a single line that runs past the column limit. The trailing comments on the TransferSyntax fields are aligned unevenly: known and parseable carry extra padding, while readable and name line up with them rather than with encapsulated's comment. The formatter aligns a run of consecutive commented lines together, and the uncommented explicitVr line breaks that run into two groups. So the first pair should be aligned on its own, and encapsulated, readable and name should form one group. I will wrap MakeVr's expression at the bitwise or and re-pad the comments. Nothing about the computed value or the struct's defaults changes.

The same pass has to cover the other files: re-breaking long expressions in the instance code and the tests, realigning the comments in the image spec and damage cases, and moving the thread include into sorted order. I won't hand-tune any of this. I'll run the formatter over the tree. No new test is needed. The existing DICOM tests should still pass unchanged, and the format check should come up clean.